In the lease schedule, a tag can have a row written by the automatic generation as well as a row the user typed. Today the card seems to let the generation's row win, and saving may leave the generation's row beside a new one. The user's typed value should always win. A value that only the generation has stored should still appear on the card, and saving should make that row the user's instead of adding a second row.

The shared notes-value code used to have a rule, cEffettive, under which a typed row gave way to an automatic row of the same tag. That is the opposite of what a user expects after correcting a number. The shared readers and writers now follow the new rule. LeggiRigaNI falls back to the first computed row when a tag has no user row, RigaUtenteNI reports no user row in that case, and ScriviValoriNI turns a lone generation row into the user's row. The movements schedule test already expects no automatic rows to remain after saving. The lease model, ModelloLocazione, should follow the same rule. It probably does that best by going through these readers and writers rather than keeping its own query, but I still need to check how it loads and saves.

The test pins both cases on schedule 241. For TagX, the generation's row (99) comes first and the user's row (5) after it, and the card must show 5, not the first row. For TagY, only the generation's row (3) exists, and the card must show it. After Salva(false), TagX must still hold its generation row 99 with Automatico 1 and the user's row 5 with Automatico 0, so the generation row is left alone. TagY must hold a single row of 3 with Automatico 0, with no duplicate. Amounts are stored as ten-thousandths, so the checks divide by 10000.